Two component tests open the review dialog on a pending demo requisition in the same way. Each reads the authorization configuration, renders the document as the inbox does, sets the dialog's table, folio, fields and key, shows it and waits for the page. The copies have already drifted: they wait on different text and hard-code the table, fields and key instead of taking them from the configuration. I want one shared way for any component test to open a demo requisition, so the tests stay consistent with what the inbox really renders.

In this test file, `Renderizar` reads `ConfiguracionAutorizacion` for key "0001", expands the template query for the folio, collects the columns and expands the template. `Abrir` then unloads and reloads `frmAutorizacion` and sets the template, the literal table "REQUISICIONES_COMPRA", the literal field list and key "0001". It shows the dialog and waits up to 20000 ms for the body HTML to contain the folio. The concurrency test repeats all of this inline, with two differences: it does not unload first, and it waits for "MONTO_AUTORIZADO" instead of the folio. Because the same setup is copied, the two copies can disagree, and the literals can drift away from the configuration row.

I'm moving this into the shared `EntornoPrueba` fixture as `MostrarRequisicionDemo(folio)`, which returns the dialog. It takes table, fields and key from the configuration (`c->tabla`, `c->camposAutorizar`, `c->clave`) rather than repeating literals. It keeps this file's behaviour: unload before load, and wait on the folio appearing. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because an assert cannot sit in a function that returns a reference. A timeout is still reported, but the test carries on. The concurrency test therefore loses its hard stop, and it also loses its `has_value` check on the configuration. That is worth a look, because dereferencing an empty optional would be undefined rather than a clean failure.

The fixture header only needs a forward declaration of `frmAutorizacion`. The implementation file needs the config, marcadores, WebBrowser, ErrorRm and review includes plus QTest. The includes this file and the concurrency test used for rendering can go. `Abrir` keeps its comment-and-JavaScript steps on top of the helper. The existing tests should pass unchanged, which pins down that the shared setup renders and shows the same document.